In the report designer there is no way to change a band's height with the mouse. It can only be edited elsewhere. Dragging a band's bottom edge on the canvas should resize the band, snap the height to the grid, and count as one undo step. A drag that would leave the page without any printable body should be refused.

Today the canvas has two gestures, Move and Resize. A press either grabs the resize handle of a selected box or goes to component hit-testing, and every drag is routed through the document's beginDrag/dragTo/endDrag. A band's extent is drawn, but nothing reacts to its bottom edge. So I'm adding a third gesture, BandHeight. It is checked after the resize handle and before component hits: a press within about 2 pixels of a band's bottom edge, and inside its horizontal span, starts a band drag. Mouse move then passes only the vertical delta in millimetres.

I'm keeping this in the document rather than letting the canvas set heights directly. The file's own rule is that every change goes through the document and the canvas keeps no layout of its own. The document's drag record gains a band index and the starting height. The new height is snapped and clamped, and it is reverted if checkPrintableArea complains. endDrag must count a height change as a change so undo gets one step, and a refused drag must record nothing. The test should pin three things: snapping (a drag of 3.4 mm giving a height of 8), refusal of an oversized footer, and the single undo step.